With Boost 1.90, sources that use Asio's awaitables or Boost.Phoenix no longer get through the analyser front end. Asio fails to detect standard coroutines and looks for the old experimental coroutine header, which a C++20 library lacks. Phoenix places Boost's unused-entity attribute after a typedef's name, a spot where clang rejects the standard attribute. Both should parse again, on front ends that support them.

This configuration header already fills in Boost macros the front end would otherwise lack. In the same block that sets BOOST_ASIO_HAS_STD_TO_ADDRESS it could also supply standard coroutine support, and next to BOOST_NORETURN it could provide an unused attribute. Newer Asio decides on co_await from the feature-test macros but decides on standard <coroutine> only from compiler names. So with our front end it enables awaitables, then awaitable.hpp reaches for <experimental/coroutine>. I won't define BOOST_ASIO_HAS_STD_COROUTINE unconditionally. I'll require __cpp_impl_coroutine to be at least 201902L and the <coroutine> header to actually exist. That way an older library, or a front end without coroutines, keeps Asio's own choice. The __has_include test sits in a nested #if behind a defined(__has_include) check, so preprocessors without it never evaluate the call. An existing definition, or BOOST_ASIO_DISABLE_STD_COROUTINE, still wins.

For the unused attribute, Boost falls back at C++17 and later to the standard [[maybe_unused]]. Phoenix puts it after a typedef name, and clang does not take it there. The GNU __attribute__((__unused__)) is accepted in that position, and Boost uses it for g++ and clang anyway. So I'll define BOOST_ATTRIBUTE_UNUSED from it when __has_attribute reports __unused__, leaving any prior definition alone. The personality-reading side is also gaining include-directory parsing. Whether the analyser's include paths actually expose <coroutine> for the __has_include check still needs a look. Tests should cover four cases: the coroutine macro defined only with both conditions met, the disable macro honoured, the Phoenix typedef parsing, and a user's own BOOST_ATTRIBUTE_UNUSED surviving.